When a skill's SKILL.md is downloaded from a GitHub source, the result carries only the file's text. It does not say which branch and path it came from. Callers need that location so they can go on to fetch the rest of the skill's folder and record where the skill was installed from.

Right now the download callback gets a DownloadAnswer, and its value is just the text. The test helper in this file copies answer.value() into outcome.text and otherwise keeps the error. The source may try several branches and paths before one answers, and the caller never learns which one did. The folder installer and the provenance record probably need exactly that. I plan to have the answer's value carry the text, the branch and the path, and not add a second callback or a separate lookup. The source already knows which request succeeded, so working the location out again somewhere else would duplicate its fallback order.

In the test, the helper has to read answer->text and also build branch + '/' + path into a new foundAt field. For the success rows, the check should be that the last expected request target ends with "/" plus foundAt. The place the file was found is the last place fetched from, and pinning that down guards against the reported location drifting from the real request.